Plotting graphics into a page image costs more than it should. The inner loop does two read-modify-write updates per graphic row, and the second one stores a variable-length tail of the 13-byte area. That keeps the store from being a plain fixed-width write, and the loop runs for every row of every graphic on every page. Drawing should get cheaper without any change to the output: every page must come out byte-for-byte the same as it does today. That includes graphics at the far edge of the last line, and bytes next to each graphic's area must stay as they are.

Today `plot_graphic` walks the record one row at a time. For each row it builds a low word from `row_bits[0..6]` and a high word from `row_bits[7..10]`, then finds the row's address through `line_offset[first_line + r] + first_byte`. It ORs the low word in with `or_word(at, low, 8)` and the high word with `or_word(at + 8, high, area_bytes - 8)`. That second call copies only 5 bytes back, and the odd length probably stops the memcpy from becoming a single 8-byte store. `or_word` already reads a full 8 bytes at `at + 8`, so the page must already have room to read 16 bytes from the start of any area.

I mean to make both stores a full 8 bytes and drop the size parameter. The three bytes past the area are read and written back unchanged, provided the high word has no bits set in them. That depends on the `row_bits[7..10]` tables putting nothing beyond byte 13 of the area. I need to check how those tables are built before I rely on it. To keep the wider write inside the buffer, I will assert that the last line's offset plus 26 plus 16 fits in `page_image_size`. I am taking 26 to be an upper bound on the column start `column_byte` can give, which I still need to confirm. I will also assert `area_bytes <= 16`, because the two words can only cover that much.

I also want the loop to do less bookkeeping. I will compute the base `page.data() + first_byte` once and walk a pointer through `line_offset`. The per-row work moves into a small `draw_row` helper, and the loop handles two rows each turn. That only works if `graphic_height` is even, so I will add a static_assert for it rather than write a leftover-row path that would never run.

A test should plot graphics at every position, including the last position on the last line, and compare each page byte for byte with what the current code produces. It should also check that bytes just outside each area, whether in the next area over or in padding, are unchanged after plotting.